On a QUIC client connection, data written to a stream only goes out once the connection's loop thread wakes up. A 0-RTT request therefore waits for that wake-up before the first flight leaves. Writes on client connections should go out immediately from the writer's own thread, so early requests are not delayed.

Today QuicStream::Write queues the chunk, pushes the stream id onto send_queue_, unlocks and calls Wake(). All sending happens on the loop thread through FlushLocked with a send lambda that is local to RunClientLoop. With early data, RunClientLoop deliberately skips its first Flush, so the first flight waits on that wake-up. The current comment says this can take up to the loop's longest wait. My plan is to move the ::send-with-EINTR-retry into a member, SendClientDatagram, so both the loop and a new FlushWrittenLocked can share it. Write calls FlushWrittenLocked while still holding mu_.

Only client connections with a valid fd_ flush this way. A server's connections share a socket that the loop owns, so they keep leaving it to the loop. Write still calls Wake() afterwards, because the loop has to pick up the new timers. Now that each write goes out right away, a frame whose header and payload are written separately may put the header in a packet of its own. So WriteFrame should combine the header and any payload up to 16 KiB into a single write. Larger payloads still go out as two writes. Tests should check the write count exactly at 16 KiB and at one byte past it.